The sleep and descriptor-wait tests prove that something does not happen by waiting a fixed 200 ms and checking that nothing changed. That makes the suite slow, and it proves little: a late sleeper or a slow poll thread passes just as well. Some stream tests rely on a bare usleep in the same way. The tests should instead check, without timing, that a task really is asleep on a key, waiting on a descriptor, or queued behind another waiter.

There is also a real failure in the poll thread. When many waits watch several directions of a few descriptors, the number of waits can exceed the process's descriptor limit. Those waits must still be polled, and each waiter must be told only about its own direction. A test should cover this.

Today the negative checks all have the same shape: call wait_until with kShort and expect it to return false. In WakeUpBeforeAnySleeperIsLost, OneWakeUpReleasesEverySleeperOnTheKey, the ready-pipe test, the second-waiter test and the waitsync client test, "it did not wake" only means "it did not wake within 200 ms". The pipe test also takes a nonzero tid as proof that the wait has started, but the task could still be before wait_data_lock. I want the tests to observe the scheduler's own state instead.

For sleeps that state is the count in the sleep table. I'm adding sleepers_on(key), which takes sw_lock, walks the bucket chain and returns the record's cnt. A woken record is unlinked at once, so the count drops to zero the moment wakeup_task runs, and the test can check that directly while it still holds the lock. For descriptor waits I'll use per-task and per-descriptor queries: wait_data_state(tid) compared against WDS_WAITING or WDS_CLOSED, wait_data_queued(fd, type) for waiters queued behind the holder, and wd_polled() for how many entries the poll thread is watching. The WDS_ names should replace the magic numbers such as e->state != 6.

In the first sleep test I also want to prove the sleeper was ended by the wake-up sent after it registered, not by an earlier one. The test sets a sent flag just before calling wakeup_task. The sleeper records whether it saw that flag when it woke.

In the many-keys test I'll use two addresses in one char array. The aim is keys that share a chain of the sleep table; that depends on bucket_of, so it is probably but not certainly the case. This tests that wake-up compares keys and not just buckets. That test also leaks its lock today, so it should call close_lock.

The real bug is in wd_task. It pushes one pollfd per WD_ENTRY. poll rejects more records than the process may open descriptors with EINVAL. Waits on one descriptor in two directions can pass that limit even though there are few distinct descriptors. Raising the limit or splitting the poll would only hide this.

The better fix is one record per descriptor, found through a map from fd to record index, with the events of all its waits ORed together. Each entry then takes from revents only the bits for its own direction, and counts errors such as hang-up or invalid as readiness. An entry may have been removed between the poll and the scan, as the existing comment explains. Its result then belongs to nobody, so I'll iterate over the entries and use their ary_id rather than search by index.

In registered_read I need to capture errno right after read. The loop condition now calls wait_data_state, which could change errno.

The new test uses four nonblocking socketpairs. It fills each one from one end so that end is neither readable nor writable. On that end it runs three waits: read, write, and both. It blocks the break signal in those tasks so that the poll thread, not the task itself, watches the wait. It lowers RLIMIT_NOFILE to 2 * kSockets, so there are 12 waits against a limit of 8. It waits until wd_polled reports all 12. Then it drains socket 1 so it becomes writable and makes socket 0 readable. Every other waiter is ended with throw_signal, and the limit is restored afterwards.

The expected answers pin the per-direction results. On socket 0 the read and both waits get 3:1. On socket 1 the write and both waits get 3:4. Everything else reads as interrupted. Separately, the stream tests that used usleep should switch to the same waits on wait_data_state and sleepers_on.